Each UDP worker makes one system call per query received and one per reply sent. Under load that is the main cost, and datagrams pile up between reads. I want a worker to take the queries already waiting on its socket together and send their replies together. Each query must still be answered exactly as it would be alone. One query that fails, gets no answer, or has a reply too big to send must not affect the others in the same group. Receiving and sending should allocate nothing per query. Workers must still stop cleanly in tests.

Today runUdpWorker loops over receiveOne into a single stack buffer of udp_receive_buffer_size. It passes the datagram to answerUdpQuery, then calls sendOne for the reply before it reads again. Each query therefore costs one blocking receive and one send, and the test harness that waits for idle workers counts threads sitting in recvmsg. When queries arrive faster than that, they queue in the socket. Every one of them still pays for its own two kernel crossings.

I will replace the Datagram, receiveOne and sendOne trio with a UdpBatch class that owns everything for recvmmsg and sendmmsg. It holds udp_batch_capacity receive buffers, a sockaddr_storage per slot, and the iovec and mmsghdr arrays for both directions. All of it is made once per worker and reused, so a batch allocates nothing. receive blocks for the first datagram and picks up whatever else is already waiting, up to the capacity, in the same call. Because it never waits for more, a lone query is not delayed. I am setting the capacity at 16 as a compromise. It is enough to drain a backlog, but the first reply of a batch only waits for the answers of the few queries behind it. An alternative the old code hints at is to keep sending each reply right away and batch only the reads. Sending together cuts the sends to as few as one per batch, and the latency bound from the capacity makes that acceptable.

The replies have to outlive the answering loop, since they are only sent at the end. The worker keeps a fixed array of vectors indexed by datagram slot and moves the engine's reply into it. For that, replyOctets must hand out a non-const pointer. queueReply then records a span over that storage and the slot's source address. A slot whose query failed, threw bad_alloc, or got no answer from the engine is simply never queued. The old vector left in that slot from an earlier batch is never sent. stop is now checked once per batch rather than once per datagram.

Sending is the fiddly part. sendmmsg returns how many messages went. If it fails outright, the error belongs to the first unsent message. So send reports that error through the callback, skips that one reply, and carries on with the rest; the old code likewise only logged a failed send and moved on. A message the kernel only partly took shows up as msg_len differing from the iovec length, and I report it as MessageOversize, as sendOne did. The queue is emptied afterwards in every case. Errors still go through the shared send_lines limiter.

The tests have to follow. The process-level helper that recognises idle workers must look for SYS_recvmmsg. The Workers fixture used to wake each thread with one datagram. That is no longer enough, because a single worker may swallow several wake-ups in one batch. It must keep sending until every thread has reported that it has returned.

What the tests should fix in place: queue several datagrams before a worker starts, so that they land in one batch. Mix in a query whose engine call errors, one that gets no reply, and one whose reply is 70000 octets and cannot go as one datagram. Then check that every other query gets its own correct reply at its own source. Check as well that the failures are logged rather than lost or spread to their neighbours.